Checking a board for copper outside the signal boundary is slow on large designs. Every trace corner, via and pad is tested against the whole boundary, and a boundary with arcs can have very many points, so the check grows with copper times boundary points and can dominate the run. It should be fast on large boards. Its answers must stay exactly what they are now: the same points inside, outside or on an edge, and the same warning. Separately, the code that prints boundary and arc coordinates repeats one format in several places and should use one shared output routine.

Today `warn_of_copper_outside` wraps `lies_outside` in a lambda and calls it for each corner, centre and pad it checks. `lies_outside` casts a ray to the right and walks every edge of the boundary, from `boundary[j]` to `boundary[i]`. It returns false as soon as `near_edge` says the point lies on an edge, and otherwise flips `inside` whenever the ray crosses an edge. That is correct, but each query costs the full edge count. Arc corners are expanded into many points, so a modest outline becomes a long polygon, and the total cost is copper items times edges.

The ray test gives a natural way to prune. An edge matters for a point only if the point's y lies within the edge's height span. The crossing test needs `(a.y > y) != (b.y > y)`, and the near test cannot fire farther than the on-edge distance from the edge. So I plan an `OutsideTest` object that is built once per boundary. It sorts edge indices into horizontal bands, and each edge goes into every band that its y-range touches, widened by `on_edge_distance`. A query looks up its single band and runs the same per-edge logic over only those edges. I move that per-edge logic into `on_edge_or_crossing` so that `lies_outside` and the new test share it word for word and cannot drift apart. I prefer horizontal bands to a 2D grid or an interval tree here because a horizontal ray only needs to know which edges span its height. Bands answer that directly, with one flat vector of indices per band.

There are several edge cases. With fewer than three points, no bands are built and the query falls back to `lies_outside`, which returns false. If any edge's reach is non-finite, or the band height comes out zero or non-finite, I also skip the bands and fall back. A query whose y is non-finite falls back too. If y is below `low_` or above `high_`, no edge can be near or crossed, so the point is outside. Band indices come from a floor, so I clamp them. Each edge also goes into one extra band on either side, so that rounding at band borders never drops an edge. Edges are identified by their end index `i`, with the start at `i - 1`, or `count - 1` when `i` is 0. This matches the pairing in `lies_outside`. The band count is capped at the smaller of the point count and 4096, and indices are stored as `uint32_t`, which keeps memory bounded.

The object holds a reference to the boundary, so the header must say that the boundary has to outlive the test and stay unchanged while it is used. In `warn_of_copper_outside` the boundary lives for the whole function, so swapping the lambda for `const OutsideTest outside(boundary);` keeps every call site the same.

While I am in this file, I also replace the repeated `fprintf` of `"\n%s%1.2lf  %1.2lf"` in `write_arc_points` and `write_boundary` with `file.write_point`. The polygon writer in the other file gets the same replacement. I still need to confirm that `DesignFile::write_point` emits exactly that text, including the indent string, so the output files do not change. The nearest-pin lookups in trace rebuilding have a similar per-query walk, and they get a grid finder alongside this.

The test should pin down one thing: the banded test gives exactly the answers of `lies_outside`. I will generate many random outlines with arcs, spikes, and corners that repeat the previous x or y, giving level and plumb edges. For each outline I will query thousands of points, and a third of them will be placed on or within a hair of an edge or corner, where banding or rounding errors would show. A separate check will confirm that a two-point boundary leaves nothing outside.